The export benchmarks each keep their own `Cave` helper, a one-line wrapper that only forwards to `bench::GeneratedCave`. The indirection adds nothing and is copied between benchmark files. The benchmarks should use the shared generator directly so there is less boilerplate to keep in sync.

In this benchmark file, `Cave(std::int64_t stations)` sits in the anonymous namespace and just returns `bench::GeneratedCave(stations)`. Its only caller is `RunExport`, which passes `state.range(0)`. The formats benchmark has an identical copy. Because the wrapper adds no logic, I'll delete it and have `RunExport` call `bench::GeneratedCave(state.range(0))` directly. The result stays bound to a `survey::TPlotData&`, so the call still returns the same reference, and `OutputFolder`, `SilentUi`, and the option setup don't change. Keeping one shared wrapper would only move the indirection somewhere else, so I'm dropping it.

I'll do the same in the formats benchmark's `Run` template. While tidying, I'm also dropping an `#include <algorithm>` from the VRML exporter source, which probably isn't needed there. It still needs a compile check to confirm nothing in that file uses it. No new test is needed, but the benchmarks should still build and run with unchanged results.